Two benchmark programs each carry their own copy of the same "read every row of the bench query through a fresh cursor" loop, with the same error handling, row check and counters. Copies like this drift apart. The loop should live once in the shared benchmark support header, and both benchmarks should use it.

Today the support namespace offers `readAll` but not this loop. One benchmark has a local template that takes a `Connexion` member-function pointer and reads through the global `gConnexion`. The other benchmark spells the same loop out by hand for `CursorSGBD`. Both check the count against their own `gRows`. I'll move that template into `benchsupport` beside `readAll`. It cannot see either file's globals, so it takes the connection and the expected row count as parameters rather than referring to `gConnexion` or `gRows`. It needs `<memory>` for `unique_ptr`, which the first benchmark can then drop.

The behaviour should stay exactly as it is. It skips with "cannot open the cursor" when creation yields null or `open` does not return 1. It accumulates rows and bytes across iterations. It skips with "wrong row count" when the total differs from the expected value. It sets the rows and bytes counters either way. Keeping the accumulation across iterations matters, because the comparison against the expected count depends on it. After the move, both binaries should build and report the same counters as before.